The τ-s graph's axis rules are tangled into the Form3 widget, so they can only be checked by building the window. These are the rules for when the axes grow, how far they grow, the fact that they never shrink, the first step that never rescales, and how a stress maps to a y position. The distribution graph has the same problem. It also cannot be built without a whole Form3, only to read one line width from it. I want these rules held apart from the widgets so they can be tested on their own. The drawn graphs must not change at all.

Today Form3 keeps four doubles: slipAxisMax_, tauAxisMax_, slipAxisTrigger_ and tauAxisTrigger_. tauSlipPoint redraws when a point's slip or tauAvg is strictly greater than its trigger, then draws a line to (slip, tauAxisMax_ − tauAvg). redrawTauSlipGraph returns at once on step 1. Otherwise it sets both triggers to 1.5 times the point and raises each max to its trigger if the max is smaller. It then clears the surface, writes the labels, sets the scale and replays the histories. runStarted zeroes all four values and calls redraw with step 0, 1000·initialDs and tauMax/100 to get the first scale.

I plan to move that state and arithmetic into a small TauSlipAxes type under graph_rules. It would offer leavesRange(slip, tau) for the trigger test and rescale(step, slip, tau), which returns false for the step-1 case. It would also offer y(tau), which flips the value against tauAxisMax, plus the two max accessors. The widget keeps only the drawing. I could instead keep the fields and factor out a few free functions, but the triggers and maxima change together and must reset together. One value type with `axes_ = {}` in runStarted keeps that in one place. The line at the zero point becomes y(0), which is still tauAxisMax.

Some details must survive exactly. The comparison stays strict. Step 1 must leave the triggers untouched, and its point is still drawn even when it falls outside the range. The maxima only ever grow. The public slipAxisMax() and tauAxisMax() accessors now delegate, so existing callers should be unaffected.

The same pattern applies to Form4. Its frame values go into a DistributionFrame. It takes the line width as an int instead of a Form3 reference, so RunController and the graph export tests pass form3.lineWidth(). The LineWidthOverflow check leaves Form4, and zeroLineWidth takes over the doubling. Where and how the 32767 limit is enforced now still needs a look. The unit tests should pin down the following: the first rescale yields 1.5× the seed values, step 1 never rescales, a point exactly at a trigger does not redraw, a smaller later point never shrinks an axis, and y flips against the top.